When a partner's weekly pay or age holds an extreme or damaged value, the partner's assets overflow instead of staying within range. The figure should hold at the 64-bit bounds in those cases. Ordinary pays and ages must still give exactly the same amounts as now.

Right now partnerAssets truncates the weekly earnings and saturates them to an int64, then multiplies by 13 and by max(partnerAge - 22, 1) in integer arithmetic. The saturating conversion only guards the pay itself. The product can still overflow, and so can the age subtraction when the age sits near the lower int64 bound. A pay near the int64 maximum times 13 wraps, and so does a huge age times any real pay. That is undefined behaviour and gives nonsense assets.

I'll keep the integer saturation of the truncated pay. I'll compute the years with subtractSaturating before the max, then do the multiplication in double and pass the result back through toInt64Saturating. That seems simpler than checking each integer multiply for overflow by hand. Whole figures below 2^53 multiply exactly as doubles, so normal results don't change.

Tests should pin four cases:
- pay of 1e300 at age 30 gives the int64 maximum;
- pay of -1e300 at age 30 gives the int64 minimum;
- pay of 1000 at the maximum age gives the maximum;
- pay of 1000 at the minimum age clamps the years to 1 and gives 13,000.